Once closing a queue cuts its open requests, a request should be gone for every later call on it, whatever thread makes the call. Today a thread that looked a request up just before the cut can, in some cases, still find it afterwards. Those calls then do not fail the way they would for a request that is not found. The per-thread lookup shortcut behind this has subtle rules that are hard to reason about. Lookups by request id should find only requests that are still registered with their queue.

Kernel::Find first checks a thread_local LastFound: if the id matches and the weak_ptr still locks to an Exchange on the same queue, it returns that exchange without touching the shard. Forget clears lastFound only on the thread that runs it. So when CloseQueue cuts the requests, any other thread that found one of them last keeps a live cache entry. If something else still holds the exchange, probably a call still running on it, Find on that thread hands back an exchange that is no longer in its shard's map. The comment on LastFound admits this and argues that sending then fails anyway, but that reasoning covers only sending, and only while the exchange is complete.

I could make the cache correct, for example by having Forget mark the exchange so that cached hits are checked against it, or by adding a generation counter. Either way every lookup depends on reasoning about other threads, and all it saves is a shard lock. I prefer to drop the cache entirely. Find then takes the shard lock and returns the entry only if it is in the map and its Queue() matches the handle; otherwise it returns nullptr. Forget loses its lastFound reset and keeps releasing the last reference after the lock.

The test's by-id HttpReceiveHttpRequest before the cut existed mainly to prime this thread's cache, so it no longer earns its place. I will trim the test back. It still needs to pin down that a waiting Receive is aborted and that the forgotten handle gives ERROR_INVALID_PARAMETER. HttpSendResponseEntityBody on the cut request id must give ERROR_CONNECTION_INVALID, and the client must see the connection closed. The queue handle has to be taken before CloseQueue.